The lateral pile run code checks whether an element count is in range, and derives the node count from it, with its own inline logic in two places. This can drift from the model's definition of a valid mesh. Both the input validation and the refusal path should use the model's single definition, so the lateral solver accepts and sizes meshes exactly as the rest of the model does.

Right now `valid_input` rejects a run when `element_count` is below 1 or above `model::kMaxElements`. `refuse` repeats that same range test to decide how many nodes to clear, and then uses `element_count + 1` as the node count. The rule is written out twice here, and the node-count formula is hard-coded locally. If the model ever changes what counts as a valid element count, or how nodes relate to elements, these two spots quietly diverge from it. The risk is worst in `refuse`, which sizes `clear_result` and `clear_py_nodes` from that number.

I want both sites to call model-level helpers, `model::is_valid_element_count` and `model::node_count`, and not keep local copies. Those helpers probably need adding or checking in the model header. They must keep the current bounds of 1 through `kMaxElements` and the elements-plus-one node count, so behaviour stays identical. `refuse` should still fall back to zero nodes for an invalid count. Tests should pin down the bounds: 0, 1, `kMaxElements`, and `kMaxElements + 1`. They should also check that on refusal the result arrays are cleared for exactly `node_count` nodes, or for none.